The integer formatting fast path is being sped up. Decimal output moves to two digits per division, hex to nibble tricks. The existing test only checks whole printf-style conversions. It does not directly check the low-level writers for plain decimal, lowercase hex and eight-digit uppercase hex. I want those writers compared against vsnprintf across many values, especially at digit-count boundaries, so that a faster routine cannot quietly drop or misplace a digit.

The test already builds a value list. It holds fixed edge values such as 0, INT64_MIN, INT64_MAX and 1LL << 32, plus 2000 random values shifted right by random amounts. Those values only go through the conversion cases. The new writeDecimal counts digits up front with decimalDigits and writes pairs from kDigitPairs backwards. That makes an off-by-one in the digit count the likeliest bug. It would show up exactly at 9/10, 99/100 and every other power-of-ten boundary. Random values rarely land there. So I add every power of ten from 10 up to below INT64_MAX / 10, together with the value one below each.

For each value I reinterpret the bits as uint64_t and check three things against the reference helper. writeDecimal must match "%llu", writeHex with lowercase must match "%llx", and writeHex8 on the low 32 bits must match "%08X". The bit-spreading writeHex8 has to give the right nibble order and uppercase letters, including for 0 and full-width values. Negative values cover the 20-digit unsigned case. I use ASSERT rather than EXPECT so that the first mismatch stops the run with a readable pair of strings. A 24-byte buffer holds the longest output.